This file drifts from the project's formatting rules. The include block is not in alphabetical order, since "platform/MessageBox.h" sits above the "fs/" headers. The rename call inside the conditional in RenameSelected is also wrapped in a non-standard way. Bring both into line with the formatter's output so format checks pass and later diffs stay clean.

The includes after the dialog's own header are meant to be sorted by path. "platform/MessageBox.h" is listed before "fs/FolderIndex.h" and "fs/SafeRename.h", so a formatter with include sorting would flag it or reorder it. I move it to sit just before "platform/WorkProgress.h". That keeps the block alphabetical and leaves the own-header line first.

In RenameSelected, the ternary that assigns `error` has its operands hung off the opening of the RenameNoReplace call. I break it before `?` and `:` instead, with the call arguments wrapped underneath. This is the form the formatter produces for an over-long conditional. It is purely a layout change. The same arguments go to RenameNoReplace, the folder.error() fallback stays, and the loop still stops on a nonzero error or a stop request. Behaviour does not change, so no new test is needed. Running the format check over the file, and the existing rename tests, should confirm both points.